The movie player tests depend on wall-clock timing. That makes them flaky on a busy or slow machine, and it also lets them pass for the wrong reasons. They poll in hand-written sleep loops, they require Close and refusals of unplayable files to finish within fixed seconds, and they use a minute-long movie that could in principle end by itself. The tests should fail only when the player is actually wrong. Waits should be bounded and shared, "ends" and "stops" should be proven by content instead of stopwatches, and the one check that really is about elapsed time should run apart from the rest.

The test file for the mpv-backed movie player writes its own polling loops. It sleeps 10 ms at a time for up to 10 seconds until Playing() turns false, then asserts on the elapsed time. ClosingWhilePlayingReturnsPromptly sleeps 100 ms, measures Close() and demands it take under a second. OpeningAgainReplacesTheMovie waits for the short movie to finish and requires that to happen in under 5 seconds, as its proof that the minute-long movie was replaced. WhatCannotBePlayedDoesNotOpen times each refused Open against 2 seconds. On a loaded machine every one of these upper bounds can trip even though the player behaves correctly.

The fix is to state each property so that a slow machine cannot break it. Another test file already carries a bounded Eventually helper that polls with a deadline. That helper is moving into a shared platform header, so I can use testing::Eventually here in place of hand-written loops. "The movie ends by itself" becomes ASSERT_TRUE(Eventually(!Playing())). The lower bound of 0.4 s for a half-second real-time movie stays, because load can only make it later. I'll note that in a comment.

For Close, timing is the wrong proof. I'd rather use a source that never ends, the lavfi gray colour source with no duration, named kEndlessMovie. If Close waited for the movie to end, it would simply never return, and that alone is the test. The 100 ms sleep also goes: right after a successful Open, Playing() should already be true, and I check Showing and Playing both after Close, for the window player and the headless virtual-clock player alike. The test is renamed ClosingStopsAMovieThatIsStillPlaying. This drops the <thread> include.

For replacement, the endless movie is gray and the short one is colour bars. Once Playing() is false under Eventually, I copy the last frame and require more than a quarter of 800×600 pixels to be coloured, using the ColouredPixels check the headless test already relies on. A gray frame would fail, and the endless movie could never have ended anyway. One thing still needs a look: the window player's CopyFrame has to return the final frame after the movie ends, as the earlier test's comment says it does.

The refusal check is different, because the point really is time: a player that waited out its 5-second open limit instead of taking mpv's verdict should fail. I keep the 2-second bound, but only in a separate test under a RealTimeMpvMoviePlayerTest suite name. By its name that suite runs alone and only in the normal build, as I understand the test setup (worth confirming). The plain refusal test keeps checking Open, Showing and Playing without any timer. Both tests need the same bad files, so I factor their creation into an Unplayable(dir) helper that writes them into the test's TempDir and returns the paths, the missing path included.

The things to pin down are these. A short movie ends by itself, no sooner than its running time. Close stops an endless movie in both modes. A second Open replaces the first, proven by the colour of the last frame. Unplayable inputs never open, and in the real-time suite they are refused well inside the open limit. Elsewhere, other tests get the same treatment, and the SDL audio test's remaining fixed sleep gets a comment explaining why it is legitimate.